When main exits by any path other than a received signal, the detached signal-waiting thread can still be running and then calls quit on a main event loop that has already been destroyed. Shutdown should never touch the loop after it is gone, on every exit path.

Right now main blocks the signals in its signal set and starts a thread that sigwaits on them and then calls mainLoop.quit(0). The thread captures mainLoop by reference and is detached. If main returns for another reason, such as an early error or the loop ending by itself, mainLoop is destroyed while the thread is still blocked in sigwait. A later signal, or the process teardown, can then make it call quit on a dead object. Detaching gives no ordering at all. So the thread has to be joined before mainLoop goes out of scope.

A bare join would hang when no signal ever arrives. So I want an RAII holder, declared right after mainLoop so that it is destroyed before mainLoop. Its destructor sends SIGTERM to that one thread with pthread_kill and then joins. I am assuming SIGTERM is in the set, so sigwait returns and quit runs on a loop that still exists. Sending it only to that thread keeps it from reaching other threads. If a real signal has already woken the thread, it has probably exited, and pthread_kill on a thread that is finished but not yet joined should be harmless before the join. A test should exit main without any signal and check that the process ends cleanly without hanging. It should also check that a real SIGTERM still quits the loop.